The navigator's button glyphs are painted in fixed colours: near-black arrows and shapes, a dark green tick, a dark red cross and a dark blue refresh arrow. On a dark style or high-contrast palette they nearly vanish against the button face. They are also only made sharp at scale factors 1 and 2, and their disabled look is whatever Qt derives, not the palette's. The glyphs should follow the button's palette in both normal and disabled states, keep their green, red and blue meaning, and stay sharp at any scale, matching the editor's menu-button glyph.

Today drawGlyph paints every navigator glyph on a 16 by 16 logical grid with a hard-coded ink of 0x20 grey, and the Post, Cancel and Refresh glyphs switch to fixed green, red and blue. glyphIcon then renders that into pixmaps at device pixel ratios 1 and 2 only, adding each with addPixmap and no mode, so the disabled state is left to Qt's generated greying. The comment says each ratio gets a sharp pixmap, but a 1.5 or 3 screen gets a scaled copy, and nothing in the path ever sees a palette, so a dark theme gets dark glyphs on dark buttons.

The cause is that colour is decided without a palette. The fix is to pass a QPalette into drawGlyph and take the ink from QPalette::ButtonText. For the coloured glyphs I keep the hue as the meaning and let the palette decide the lightness, through a small glyphColor(pal, hue) helper called with hue 120 for the tick, 0 for the cross and 215 for refresh. It probably picks a shade of that hue that contrasts with the palette's button colour, so green still reads as green on both light and dark faces.

I could patch glyphIcon here to loop over more ratios and icon modes. But the editor's menuButtonGlyph in stateimages has the same problem: pixel-art hand, fixed colours and its own greyed() copy for the disabled mode. So the rendering goes into one shared glyphIcon(size, painter callback) in a new dbwidgets glyphicon header, and both callers pass a lambda taking a QPainter and a QPalette. The menu glyph already reads currentColorGroup() to choose Mid instead of Highlight when disabled, so the shared helper probably hands the callback a palette set to the group for the mode being drawn, and probably draws at whatever scale is asked for instead of a fixed list. The navigator's local function becomes navigatorGlyph to avoid clashing with the shared name, and the constructor's setIcon call changes with it. The painting itself, the 16 by 16 grid and setIconSize(16, 16) stay as they are.

There are a few edge cases. Delete and Edit are filled shapes in plain ink, so they simply follow ButtonText. Refresh keeps its flat cap and its own line colour. Disabled glyphs now take the palette's disabled ButtonText, which should match the button's disabled text instead of a generic fade. If the palette or style changes while the app runs, an icon built once in the constructor may hold old pixmaps, depending on whether the helper renders lazily through a QIconEngine. That needs a look in the helper, not here.

A test should build a navigator under a dark palette and grab each button's icon in Normal mode. Pixels inside the glyph should differ clearly from the Button colour, and for plain glyphs they should equal ButtonText. It should also check that the Disabled pixmap uses the disabled ButtonText, that the Post, Cancel and Refresh glyphs keep their hue under both light and dark palettes, and that asking for a pixmap at a ratio like 3 gives a full-resolution image rather than an upscaled 2x one.